Every window the application opens gets its in-page script baked in from the bridge code, with the version filled in. That ties window creation, and the application start-up, to one fixed script. Tests can only check that exact text, and whatever launches the app cannot choose what pages receive. I want the start-up code to take the page script from its caller and give that same script to every window. The main window, the settings window and print windows should all get it. Tests can then pass a small marker script and check that it arrives unchanged.

Right now `build_app_window` sets `options.init_script` by calling `bridge_script()` directly. So the window-building code includes the bridge header and, through it, knows about the version and product identity. The setup tests call `setup_application(app)` or `setup_application(app, {...threads...})` and never say anything about the script. The window tests assert on the real bridge text, looking for the substituted version and the `'OrvaneDesktop'` name. That means any wording change in the bridge script breaks a test about windows, and the main layer cannot be built or tested without the bridge module.

The need is to turn that dependency around. Whoever assembles the application should decide which script pages get, and the code that opens windows should just pass it along. One option is to keep the `bridge_script()` call and let callers override it somehow. I'd rather not, because the default would keep the dependency in place. The cleaner route is to take the script as input. `setup_application` already creates the `ApplicationState` that every window reads through `app.state<ApplicationState>()`. So I take the script as a new argument, placed after `app` and before the background threads, and move it into the state before anything else is built. `build_app_window` then copies it from the state. That covers the main window and any later settings, print or popup windows without passing the script through each call site.

Ordering is the subtle part. `build_app_window` now reads the application state, so the state has to be registered before the first window is built, and the script must already be stored on it. I assign it right after `settings_file` and before the settings and offline store are read, well before `first_page` or the main window run. I still need to check that nothing builds a window before setup has registered the state. That would now reach for missing state instead of calling a free function. An empty script is passed through as is; that is the caller's choice.

Other callers need updating too. The program entry point probably has to pass `bridge_script()` itself now. Every setup test has to pass a script, including the background-threads test, whose designated-initializer argument moves to third place. Setup and window code should stop including the identity header and use `base/product.h` for `kBundleIdentifier` and `kUserAgent`. The probe call in `first_page` should be qualified as `net::server_reachable`. The local test server helper is now included as `test_server.h` rather than under the `http/` prefix, so this test file's include changes to match.

In the setup tests I'll define one marker script in the anonymous namespace and pass it to every `setup_application` call. The first-run test is the right place to assert that the main window's `init_script` equals it exactly. That test already checks the label, maximized flag and navigation handler for that window. The other setup tests only need the new argument to keep compiling and behaving as before: stored-server grants, unusable addresses, refused grants, failing builds, the offline store location, the start-up probe and the background threads.

In the window tests I'll set the state's script directly and build windows labelled "chinh", "cai-dat" and "in-1". Each should carry exactly that script. This replaces the old checks on the version and product name, which belong with the bridge code's own tests, not here.